The bot always plays its full repertoire, so there is no way to tell how far a player gets with the jump kick alone. That matters for judging whether the jump kick is overpowered, and whether pressing it blindly does as well as using it with care. I want two command-line modes, named `--spam` and `--timed-kicks`. In both, the bot fights with nothing but jump kicks, still walks to find enemies and turns to face them. With `--spam` it kicks every half second regardless of where the enemy is. With `--timed-kicks` it kicks only from jump range. Both modes belong in the help text.

`decide` takes only a `Bot&`. It first scans the actor slots and picks `best`, the nearest enemy, plus `threat`, an enemy in `S_WINDUP` within 70 horizontally and 12 vertically. After that scan the full set of choices starts, beginning with the star's whirlwind when crowded. A kick-only player has to take over right after the scan and return before any of those choices run, so threat handling and the whirlwind never happen. `best` and the `regs` accessor are already available at that point, which makes this the natural place to branch.

The mode is set in `main`'s option lambda into `Options`, but `decide` never sees `Options`. I could thread the setting through `Bot` or change `decide`'s signature. Since the setting is fixed for the whole run, I'll copy `o.kicker` into a file-level `only_kicks` once parsing has succeeded. That is the smallest change. I'll have to check that nothing calls `decide` before that assignment. The two values, `KICKS_SPAMMED` and `KICKS_TIMED`, go in an enum, with 0 meaning normal play. The options `spam` and `timed-kicks` need short codes. 'j' and 'J' don't clash with the ones already used. Neither takes an argument, and if both are given the last one wins. The usage text needs lines for both.

The branch works like this. With no enemy, the bot walks toward a point 40 to the right at ground line 176 using `toward`, so the street keeps advancing. With an enemy, the first check is facing. If the sign of dx disagrees with `facing_left`, the bot just presses left or right to turn, because a kick in the wrong direction is wasted. Once it faces the enemy, spam mode always calls `press(b, CTRL_PUNCH | CTRL_KICK, 36)`. I'm relying on `press` to space the presses, which is where the half second comes from; I should confirm what the 36 means inside `press`. Timed mode kicks only when |dy| is at most 4 and |dx| is between 24 and 56 inclusive. Otherwise it walks to a spot 40 on the near side of the enemy, in the enemy's lane. Both 40 and the range need checking against the real reach of the jump kick. If they are wrong, the bot can hover and never kick.

A test should check several things. With neither flag, play is unchanged. With `--spam`, the only controls issued are turns, walking when nothing is on screen, and punch-plus-kick. With `--timed-kicks`, every kick starts inside the stated window. Both modes should still clear streets without stalling. It would also help to compare the streets reached by the two modes, since that comparison is why the feature exists.